Every search/list form repeats the same setup by hand: the Tablo, Yazdır and Kapat toolbar buttons with the same labels and tooltips, the Filtrele/Hepsi/Temizle command buttons with their F2, F3 and Alt+T shortcuts, the open-record action on button, double-click and Enter, the F4 print key, report-service hookup, and a one-time FormShow on first display. The movement list form (TF_HareketF) is one of these copies, and the copies are starting to drift. The list frame should provide these standard behaviours itself so each form states only what is specific to it. What users see and do must stay the same.

Right now `TF_HareketF::olustur` builds each toolbar button through the generic `AracDugmesi` and passes the full spec for Tablo, Yazdır and Kapat, with the same strings every other list form uses. It does the same for the three command buttons passed to `Komutlar`. It then wires everything one piece at a time. `Tikla` is called for filter, all and clear, and `Tikla` plus `CiftTikla` plus `EnterGrid` for opening the card. `Kapatir` handles the close button, three `Kisayol` calls set up F2/F3/Alt+T, and `YazdirKisayolu` sets F4. Inside `if (RaporServisi)` it calls `ListeBagla(MVRXDBGrid1, ToolButtonYazdir, ToolButtonTablo)`. A `showEvent` override with a `gosterildi_` guard runs `FormShow` once under `ui::runGuarded`. The kasa movement, yedi emin and hesap report forms contain almost the same block, so the fix belongs in `liste::TListeCercevesi`.

I'll give the frame dedicated constructors for the standard buttons: Tablo, Yazdır, Kapat, and an "open" button. Creating the Yazdır and Kapat buttons through the frame lets it attach F4 and closing on its own. The standard command specs become a shared set that `Komutlar` takes. A single call binds the three command callbacks to their buttons and their F2/F3/Alt+T keys. Another call takes the open-record callback and binds it to the open button, to grid double-click and to Enter on the grid. The first-show hook moves into the frame. Report binding also moves there, since the frame already holds the grid and the Yazdır/Tablo buttons. I'd rather do this than keep a helper that each form calls with its own button pointers, because the frame owns those buttons and the pointers would just be threaded back in.

This form has one real difference. "Kartını Aç" carries no F8 in its tooltip and had no F8 shortcut here, while the other forms bind F8 to their open action. So the open-button constructor needs a switch to skip the F8 key, and this form passes false. Otherwise I'd quietly add a shortcut that probably conflicts with nothing, but still changes behaviour. F6 for `SayiIste`, the Alt Toplam and Sayı buttons, and Foto Kaydet stay as explicit calls. The Enter-to-filter edits and `EnterTutulur` also stay explicit.

There are some edge cases. `RaporServisi` can be null, so the frame's report binding must check for that the way the old `if` did. `OzelRaporBagla(ToolButtonALT)` and the makbuz connection stay inside this form's own `if (RaporServisi)` block. The first-show hook must keep both the run-once guard and the `runGuarded` wrapper, so that an exception in `FormShow` is still handled and reshowing the dialog does not refilter. The filter lambda is still needed, both for the command binding and for `EnterFiltreler`.

Other changes follow. The `showEvent` declaration and the `gosterildi_` member must come out of this form's header. The same goes for the other three forms. `THesapRaporF`'s `showEvent` also maximizes the window, so its first-show logic needs its own look rather than a blind swap. Any other list form still using the old pattern can migrate later, since the generic `Tikla`/`Kisayol` calls remain.

A test should open the form and check the following. Button texts and tooltips are unchanged. F2, F3, Alt+T and F4 trigger filter, all, clear and print. Esc and Kapat close the form. Double-click, Enter on the grid and the toolbar button open the card, while F8 does nothing here. `FormShow` runs exactly once across repeated shows. Print and Tablo work when a report service exists, and nothing crashes when it doesn't.